Names in LP input currently end only at blank, tab, CR, LF or NUL. Any other control byte, such as a stray binary character, gets absorbed into a row or column name. Such input should split names at any control character or DEL, so binary junk never becomes part of an identifier. A duplicate row name should be reported at the constraint it belongs to, not wherever the reader happens to be afterwards.

Today make_name_rules marks only space, tab, CR, LF and NUL in the stop table. Bytes like 0x01, form feed or DEL count as ordinary name characters, so a name silently carries garbage. I could list more characters one by one, but covering the whole range below 32 plus 127 is simpler and complete. Extra_stop is still applied afterward, so callers' own stop characters keep working. The start table is unchanged, and isalpha never matches these bytes, so no control byte can start a name. I also need to update the header comment for make_name_rules to match.

While I'm in the reader, I'll fix add_row. It reports a duplicate row name at lex_->peek(), which by then is past the whole constraint. I'll record the first token as row_token_ before label() runs and report at that token instead. Tests should show that an embedded control byte splits a name and that a duplicate name is located at the constraint's first token.